The triangular solves after a symmetric indefinite factorization run on one thread. The forward and backward passes visit every panel one after another, even when the factor sits in work and independent subtrees of the supernode tree could be solved at the same time. On machines with several cores, solves with many right-hand sides leave most of the hardware idle. The solve should use the same threads the factorization already uses. The results must stay exactly what the sequential solve produces, and the out-of-core path must keep working.

Right now solve_passes makes two calls to src.walk. The forward walk runs xdslfw on each panel in order, and the backward walk runs xdslbk in reverse. Both take row indices straight from the factor numbering. gather reads and scatter writes x[p.idx[i] - 1], so each panel reaches straight into the full rhs vector. Any split into pieces would have to write into the same global vector, and the ordering and addressing assume one thread.

I plan to split each pass by groups of supernodes. The new passes header provides FactorGroups, forward_in_groups and backward_in_groups, and solve_passes becomes a thin wrapper over them. For a group to work on its own, possibly in a local buffer, the panel kernels need to find a panel's index rows somewhere other than at their global position. So xdslfw and xdslbk take a RowMap, which is new in the header. Factor positions first..last map to a contiguous window starting at 0, and any other row goes through a slot table. The default RowMap has first equal to 1 and last equal to the maximum i64, so it reduces to row - 1. Every existing caller therefore behaves as before without changes.

I considered an alternative: keep the kernels untouched and parallelize only inside rectangle, using threaded dgemm and dgemv. That would not help the many small panels, and the triangle and pivot steps would stay serial. Mapping rows is the smaller change to the kernels. gather, scatter and rectangle each just pass rows through, and the triangle and diagonal parts still index rhs from f - 1. Those rows belong to the panel and to its later pivots, which a group keeps in its window anyway. The header comment needs to say that.

The threads have to come from somewhere. In xdslsl I create a ProductTeam with factor_threads() around the in-core xdslsi call, so the groups can share it. The out-of-core branch reads panels from file. For that branch the PanelSource needs a walk_range(s0, s1) so groups can be walked on their own. LuFilePanels gains walk_range alongside walk, and it has to set u_failed_ the same way walk does. The condition estimator in its own file uses the same kernel style. Its spread lambda moves into choose_panel, also with a RowMap. Its comment reasons about signs so that grouping reproduces the sequential result to the bit. In xdslfa the team is created before the factor move and the estimate, so both can use it. The move there goes through xdslmv instead of memmove.

There are edge cases to handle. rectangle returns early when h or c is 0, before it touches rows, which is fine. The slot table is read only for rows outside the window, so it can stay null when every index row is inside it. This holds for the default and for the top group. RowMap::operator() returns i64 from an i32 slot, which is enough for work addressing. A read failure in any group's range must still make the pass return false. Also, forward_in_groups must finish before backward starts, and the && between them preserves that order.

A test should compare the grouped solve against the old sequential walk over many right-hand sides. It should cover both nb of 4 or fewer and larger blocks, 2x2 pivots, and a tree with several independent subtrees. The results must match exactly, not within a tolerance. It should do the same for the out-of-core path, and check that the condition estimate is bit-identical with one thread and with several.